When a search address is filled with the keyword in its as-typed (Raw) form, Chinese goes into the address as bare GBK bytes. The browser then picks the encoding, so a site that expects GBK can receive something else and search for garbage. Many such sites say in their own query what they expect, with ie=gbk or ie=gb2312. When the address makes that declaration, Chinese in an as-typed keyword should arrive as percent-escaped GBK. Everything else should stay exactly as typed, and addresses without the declaration should behave as before. The escaped keyword forms must not change.

For KeywordForm::Raw, BuildQueryAddress probably puts the keyword between the prefix and the suffix unchanged. That is fine when no encoding is declared, because the browser's choice is all we have. When the query itself says ie=gbk or ie=gb2312, though, we know what the site wants and should not leave it to chance. I considered switching such sites to the full GbkEscaped form, but that escapes ASCII as well: "a&b" would become "a%26b" and the space would become "+". That changes what the user deliberately typed. So only the bytes at or above 0x80 get percent-escaped. Spaces, "&" and other ASCII stay literal, and "中文 a&b" becomes "%D6%D0%CE%C4 a&b". The Utf8Escaped and GbkEscaped forms stay as they are.

Detection has to be strict, or ordinary addresses will be rewritten. The parameter name must be exactly "ie", not a name ending in it such as "mie". It is matched without regard to case, since "IE=GB2312" appears in the wild. The value must be exactly gbk or gb2312, so "gbk2" and "utf-8" do not count. Only the query counts: "/ie=gbk/" in the path is not a declaration. The declaration may also come after the keyword, in the suffix, so I look at prefix plus suffix together. A parameter without the declaration, such as "wd=", leaves the keyword raw.

The test should pin down every one of these cases. That means the gb2312 and upper-case forms, a declaration in the suffix, and the near misses (mie, utf-8, gbk2, the path) that must stay raw. It should also check that mixed ASCII is preserved and that the Utf8Escaped result is unchanged for a GBK-declaring address.